Each component keeps its own copy of the "does this path exist" check and the local-time text formatting, and the copies have drifted apart in how they treat odd input and conversion failures. BundleWarden should use the single shared behaviour for both, so results agree everywhere.

In BundleWarden's header, PathExists is an inline wrapper that asks StatPath and tests for a value, and LocalTimeText(int64_t) is declared here, with its own definition somewhere in the sources, turning seconds into local "%Y-%m-%d %H:%M:%S" or "" when conversion fails. SharedDefs now provides PathExists in FileStat.h, built on StatOf with links followed, and a LocalTimeText in LocalTime.h. StatPath already follows StatOf's rules (an empty path or one holding a NUL byte names nothing), so existence answers should not change. Rather than keep thin wrappers, I bring both names into the namespace with using-declarations, so unqualified callers inside BundleWarden compile unchanged.

The local definition of LocalTimeText in the matching source file must go, or it clashes with the imported name; I still need to check that file and any other overloads. Tests should pin PathExists("") as false, a folder and a file as true, and LocalTimeText giving the expected text for a fixed second under a fixed time zone, and "" when conversion fails.